The module settings code calls POSIX-only interfaces directly. It uses open with O_EXCL and O_CLOEXEC, write and close on raw descriptors, and getline, and it pulls in fcntl.h and unistd.h. Because of this the module scanner does not build on Windows. The same thing is being cleared out of the other file-handling code in the server. The module settings file should keep working as it does now on every platform: it is created only when missing, never overwrites a file that appeared meanwhile, and is read line by line.

Right now createSettingsFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and kSharedFileMode. It applies the private mode, writes kNewSettings, and counts a failed close as a failed write. readLines reads each line with getline into a malloc'd buffer and frees it afterwards. Both depend on POSIX headers and calls that a Windows build lacks. The other files are moving to the helpers in common/file_platform.h, so I use them here too. createExclusiveFile takes the place of the open call, and writeFile and closeFile take the place of write and close. The exclusive-create behaviour and the existing applyPrivateMode call are unchanged, and so is the rule that a failed close marks the write as failed. The inline flag combination could be wrapped in #ifdefs instead, but that would copy platform branches into every caller, and the shared header exists to keep them in one place.

For reading, getline has no equivalent in the Windows C library. A loop over std::fgetc that adds each character to a std::string is portable and removes the manual free. Each line has to keep its trailing '\n', as getline's output did, because kindOf and the later write-back probably expect the stored text to be unchanged. A final line with no newline still has to be pushed. An empty file gives no lines. Error detection stays on std::ferror.

Tests should check three things. A missing settings file gets created with the kNewSettings contents. An existing file is left alone. readLines returns lines with their newlines, includes a last line without one, and handles an empty file. The "rbe" fopen mode still needs a look on Windows, where the 'e' flag may not be accepted.